At start-up the text language is chosen twice, and each time the message catalogue file is read again, even when nothing has changed. Choosing the same language from the same locale folder again should keep the texts already loaded. Translating a French text into code page 850 should also be one shared call beside the other translation calls, rather than something reports, DBF texts and drawings each spell out for themselves.

`SetTextLanguage` builds a fresh `TTexts` and, for any language other than French, loads the catalogue on every call, so the second choice at start-up reads the same file again. I can avoid this by recording in `TTexts` which file was read, with "" for French, and comparing language and file with `Current().load()` before loading. If they match, I return true with the message already cleared. Comparing the file, not just the language, means a different `localeDir` still reloads. After a failed load the stored texts are the default French ones, so choosing the same foreign language again does not match and retries the load, as it should.

`OemTr` currently sits among the report helpers and is built on `Oem(Tr(...))`, while `DbfText` and the sheet's `T` call `Oem(Tr(...))` directly. I am moving it into the translation file, next to `TrCp850`, and having it use `Utf8ToCp850`. The callers then use it, and the report header loses its declaration. Whether `Oem` and `Utf8ToCp850` convert identically still needs a look. `DbfText` no longer truncates or pads its values to three, so `Placed` now gets all of them. Tests should check that a repeated call returns true without rereading, that a changed folder or language reloads, and that a failed load is retried.